This test fixture carries its own private polling helper that busy-waits on a predicate with a timeout. Other tests need the same kind of wait, and one shared version should serve all of them so the fixtures stop duplicating it.

Right now the fixture defines a static WaitUntil that takes a std::function<bool()> and a timeout in milliseconds. It starts a QElapsedTimer and loops until the predicate holds. On each pass it sleeps 2 ms with QThread::msleep, and it returns false once elapsed time exceeds the timeout. It is a protected member of this fixture, so any other test that needs to wait for a condition has to copy it. I want one shared definition instead, and I'll move it into the common test support header support/Xvfb.h, which this file will include.

The call sites in this file probably stay as they are if the shared version keeps the same name and signature. I still need to check whether it lives in a namespace that requires qualification. I also need to check whether the shared copy keeps the same timeout comparison and sleep interval, or whether it pumps the Qt event loop while waiting; any of those would change timing-sensitive tests. Once the fixture's copy is gone, the QElapsedTimer and QThread includes may no longer be needed here. A small test should pin down that the helper returns true as soon as the predicate holds and false after the timeout.